The built-in HTTP side, which serves /metrics, /api/devices, /api/events and the status page, speaks only plain HTTP and answers anyone who can reach it. When it listens on a non-loopback address, other hosts can read the data with no password, and the traffic travels in clear. Operators want to serve it over HTTPS using a configured certificate. They also want to require HTTP Basic credentials from a configured set of users, with a proper 401 challenge so that browsers prompt for a login.

Today THttpServer creates a THttpListener per address with only the connection guard. The listener wraps each descriptor in a plain QTcpSocket. handleRequest rejects upgrades, notes the socket as answered, and sends Answer(request) without any check. Send writes the status line, content type, length, Cache-Control, nosniff and, for HTML, the CSP. It has no way to add a WWW-Authenticate header.

For TLS I want the server to hold a pointer to the loaded TTlsCertificate, set before Listen, and pass it into each listener together with the log. Accepting and handshaking belong in shared helpers (AcceptSocket, StartServerTls), because the NUT server probably needs them too. A refused TLS socket gets aborted rather than parked waiting for disconnect. The certificate has to outlive the server, so I take a raw pointer and say so. The "listening on" log line notes HTTPS only when the certificate is actually Available().

For users I keep an optional THttpUsers. An empty optional means no authentication, which keeps today's behaviour. When it is set, any request whose Authorization header the users reject gets "401 Unauthorized" with a Basic realm challenge and charset UTF-8. Rather than a second send routine, I give Send a defaulted challenge parameter, so every existing caller is unchanged. The check runs after NoteAnswered, so the guard still counts the socket.

Tests should pin down a few things: no users means requests pass; a missing or wrong header gives 401 with the WWW-Authenticate header; a valid user gets the normal body; and the HTTPS listener completes a handshake.